When a rack patch or the command line names a module that cannot be found, modhost gives a vague error. In a rack patch it says "unknown module ... no library by that path and no module of this project by that name". From `info` or `validate`, an unknown name goes on to the loader as if it were a path. Users need one precise message saying why there is no library to load, for example that the named thing is not a library file. The same message should appear wherever a module is named.

Right now `moduleLibraryPath` first tries a file beside the patch. Then it returns the name if anything at all exists at that path. Otherwise it tries `host::modulePath` and, when that fails, falls back to returning the raw name. It never says why nothing matched. So `readInstance` has to guess, and it blames both possibilities in one long sentence with the loader's error appended. The command-line paths in the other file call it with an empty folder and get the same silent fallback.

I want module lookup to give either a path or a reason, never a guess. I'll move the path-or-project-name resolution into a shared `locateModule` in a new ModuleLocation unit. It reports its failure through a `problem` string and returns an empty path. `moduleLibraryPath` keeps its beside-the-patch rule and delegates the rest to it, also passing `problem` out. In `readInstance`, an empty path fails the `module` entry with exactly that problem. I reuse the same string for `readModuleSummary` so a load error is reported the same way. `libraryPath` and `patchLibraryPath` in the CLI throw `std::runtime_error`. `runInfo` and `runValidate` catch it and print it with exit code 2. For `runValidate` I resolve every module before any report is printed, so one bad name doesn't leave a half-written report. `sameModule` treats an unresolvable patch module as "not the same" rather than failing.

The Rack test for "Nalto Nothing" should expect the new wording, "rack[0].module: no module \"Nalto Nothing\": it is no library file". It should also still check that the message is prefixed with the entry path.